The Windows program starter builds a quoted command line out of every argument in a ToolCommand. It uses its own rules for quoting and escaping. A launched tool may split that line differently from what we intended. On Windows, though, the only tool we start is the one found through the registry, and it takes no arguments. The starter should run just the quoted program path. It should refuse, rather than try to encode, any command that carries arguments.

Right now WindowsProgramStarter::start checks that the path is non-empty and has no zero byte or quote. It then writes the path in quotes and appends each argument through quotedArgument. That helper wraps the argument in quotes, adds a backslash before each embedded quote, and doubles the run of backslashes in front of a quote or in front of the closing quote. Arguments with a zero byte get ERROR_INVALID_PARAMETER. The scheme matches how the C runtime parses a command line. Windows programs do not all parse with that runtime, so we cannot be sure every tool reads the line the way it was meant. The Windows caller is the registry-found tool and passes no arguments, so that code has nothing to do. I'll drop quotedArgument and its anonymous namespace. When command.arguments is not empty, start throws StartError(path, ERROR_INVALID_PARAMETER). That reports the misuse instead of quietly ignoring the arguments.

The path checks stay the same, and the command line is still the quoted path, copied into a writable buffer for CreateProcessA. The comment needs to say why no arguments are handed over. I should look at the Windows callers to confirm none of them pass arguments. I also need to check the tests: any that pass arguments to the Windows starter must now expect StartError, and a plain path must still start the program.